During a batch conversion, the progress bar and its percentage label follow whichever file reported last. Files run several at a time, and each one starts again from 0, so the bar jumps back and forth. It can sit at 100 % while most of the batch is still waiting. The caption also counts files as they are handed out, not as they end. The bar and the label should show the progress of the whole batch and only ever move forward. They should reach 100 % only when every file is done. The caption should count finished files, including failed ones.

Today each file's conversion reports its encoder's percentage straight to the window. With up to four conversions running side by side, the bar shows whatever figure came in last. It drops to 0 whenever a new file starts, and one short file finishing can put it at 100 %. The caption comes from batch_caption with a position, so it counts files started, not files done. The cause is that no one owns the batch as a whole.

I'll keep a per-file percentage in a portable class next to progress_reader, so I can test it without a window. The batch figure is the sum of the files' percentages divided by the file count. Each file's figure can only rise. A value below the last one, or outside 0 to 100 after clamping, takes nothing back, which covers both a later tool's fresh 0 and stray remarks. When a file finishes, converted or failed, it counts as 100 and the finished count goes up. So a file that failed at 40 % still counts fully toward the batch. The other choice, averaging only the running files, would still jump around as files come and go. A zero-file batch has to show 0 and must not divide by zero. In the run, each file gets a small view that passes its progress to the batch display, so only the batch writes the bar and the label. batch_caption's parameter becomes "finished".

The test walks through four files with interleaved events. It pins the bar and label after each step: a backward figure, out-of-range values, a failure counted as done, and 99 % held until the last file finishes. It also checks the empty batch and a caption of 0/120.